The logic for editing NAME=VALUE parameter lines lives only inside the SQL layer class's own parameter list. Other code working with such lines cannot reuse it without copying it. The set/remove and fill-in-missing behaviour should be available as shared helpers for any list of lines, with the SQL layer behaving exactly as before.

Today TGIS_LayerSqlAbstract::setSQLParameter walks params_ looking for a line whose part before the first '=' matches _name case-insensitively through GisSameText. It replaces that line with name=value, or erases it when the value is empty. If no line matches and the value is non-empty, it appends one. readParams loops over the connection file's lines, skips any without '=', and copies a line over only when getSQLParameter gives a blank-after-trim value for that name. Both are plain operations on TGIS_Strings, so I'm moving them next to GisLinesValue in the shared header. The layer methods then become one-line calls.

The new fill-in helper checks existing values with GisLinesValue, not getSQLParameter. That only stays equivalent if getSQLParameter itself reads params_ through GisLinesValue, and I still need to confirm that. Tests should pin down several cases. A case-insensitive match keeps its position but takes the caller's spelling of the name. Only the first match is touched. An empty value removes the line, or does nothing when the name is absent. Whitespace-only existing values count as missing, and lines without '=' are ignored.